The search code that serves both the menu and the second-level window is bound to the concrete menu window class. It reaches its subwindow and tag comparison through that class. Search should rely only on what it needs: the menu's view and the subwindow opened by a given category tag.

Today SubWindowHost hands out the concrete TForm1 through menuWindow(). The search's goTo takes a TForm1 and reads menu.subWindow(). It compares tagNumber(window->openingKey()) with the target tag itself. selectProgram and openCategory take a TMenuWindowBase and call programList() and categoryKeys() on it. So the search depends on the whole window class and on TForm2. It also repeats knowledge about the opening key that the menu window owns.

I will make TForm1 also implement a narrow MenuWindows interface. That interface gives the menu's MenuView and answers subWindowOpenedBy(tag). The lookup returns nothing when no subwindow exists or when openingKey().toInt() differs from the tag. The host then returns menuWindows() in place of menuWindow(), and TForm2 forwards to it. Search switches to MenuView, getting controls().programList and controls().categoryKeys, and checks visibility through widget().

The edge case to keep is the search running inside the very subwindow it targets. Its category must not be reopened while that window is visible. A test should pin down both cases. With a visible matching subwindow, openCategory is skipped on the menu. With a missing or non-matching one, the category opens before the second lookup.